A checks file whose multi-line string holds a character such as "°" (U+00B0) is refused today with "character U+00B0 cannot stand here". The reason is that the TOML library, toml++ 3.3 on Debian 12, would misread it. Such text is valid TOML and users write it, for example degrees in patterns. These files should load and behave exactly like the same text in a one-line string.

Right now `FindUnsafeCharacter` walks the bytes with a small state machine over keys, comments and the four string kinds. It decodes each UTF-8 sequence and reports the first character for which `TomlMisreadsAsBlank` holds, unless it sits in a comment or a one-line string. The caller turns that into a refusal with a line and column. This guards against the library reaching `__builtin_unreachable` when it asks whether such a character is a blank. It works, but it rejects legitimate multi-line strings. It also duplicates TOML lexing, and that part is fragile: escapes, triple quotes, line continuations.

Instead of finding and refusing these characters, I'll move every such character into private-use plane 15 (base 0xF0000) before parsing, and map strings back afterwards. The library treats those code points uniformly: not a blank, not part of a bare key, allowed in strings and comments. So no context tracking is needed and the scanner goes away. Characters outside strings still fail as before, because plane 15 is just as invalid there. A file that already contains plane 15 characters must be refused, since moving back would make them ambiguous. That gives the new "private-use characters" error, reported at the character's position.

The tests should pin down three things. A multi-line basic string with a line-ending backslash, and a misread character in both the string and a comment, should still match "[°]". An `equals` value holding U+F0000 should be refused at 2:11. The old refusal test goes.